The banner box gets slow once a banner has very long rows. It is a read-only, non-wrapping text view, and a repaint or a scroll seems to cost more the longer each row is, so wide banners make the window lag. I want repainting to cost about the same whether a row has a hundred characters or a hundred thousand. Everything users have now must stay: both scroll bars, caret and selection by mouse and keyboard, copy with CR LF line breaks, select all, the usual context menu, and keeping the view when the same banner is set again.

BannerBox is a QPlainTextEdit today. It is read-only and does not wrap. It keeps the banner string as given, CR LF and all, beside the document, because the document drops every CR. It overrides createMimeDataFromSelection so that a copy is plain text with CR LF between lines. Setting the same banner again leaves the selection and the scroll position alone. The problem is the row length. The banner box bench I am adding to main will measure repaints. My working guess is that QPlainTextEdit lays out and paints each visible line in full, however little of it fits in the viewport. A banner row can be enormous, so the cost grows with its length.

I don't think tuning the text edit gets around that. Its layout is per block, and a block here is a whole row. So I will make BannerBox a QAbstractScrollArea and draw the rows myself. A BannerRows helper, in its own header, will know where each row starts in the banner. paintRow then draws only the part of a row that falls inside the viewport. The banner string stays the single source of text, which also does away with rebuilding CR LF from document lines. What gets copied is just the selected slice of the banner.

Moving off QPlainTextEdit means I have to rebuild what it gave for free. That covers both scroll bars, kept in step by updateScrollBars and scrollContentsBy. It covers a blinking caret on a QBasicTimer, and keyboard moves through keyTarget, including up, down and page moves that aim at a preferredX kept across rows of different lengths. For the mouse I need press, drag with auto-scroll on a second timer, double-click and release. I also need to offer the primary selection, handle selectAll and copy as slots, and provide createStandardContextMenu with Copy and Select All in the Qt translations' wording. The selection has to stay visible while the context menu holds the focus, which is what focusedForSelection tracks. I also expose selectedText, cursorPosition and setSelection so tests can drive the box directly.

A few edge cases need care. selectionLength still counts a line break as CR LF, and copy does nothing when nothing is selected. setSelection moves both ends to the nearest caret position at or before the requested one, so a caret can never sit inside a CR LF pair. That probably applies to surrogate pairs too. Assigning the same banner must keep anchor, caret and scroll exactly as they were. Font and palette changes go through changeEvent and need the scroll ranges recomputed.

Outside this class, the widget properties test loses plainText, readOnly and lineWrapMode. It now checks a bannerText property, which I declare with Q_PROPERTY, and a StrongFocus focus policy. The always-on scroll bar policies stay in that test. The bench has to create a QApplication instead of a QGuiApplication, since it now builds a widget. Callers that used QPlainTextEdit API on the memo still need a look.

Tests should pin down a few things. Copying a selection across lines must give CR LF, and selectionLength must count each break as two. Select all must cover the whole banner. Setting the same banner again must keep the selection and the scroll values. setSelection must snap an end that falls between CR and LF. The bench row shows whether repaint time stays flat as rows grow.